When a script export finds parts left over from an earlier, longer export of the same name (such as guard_part2.scp next to guard.scp), it tries to remove them. If one cannot be removed, for example because the folder is locked, the export still looks successful. That stale part would then be loaded with the new script and mix old content in. The export should instead fail and report the path of the part it could not remove. A test should cover this in a folder that cannot be changed, and it should be skipped on machines that cannot lock a folder.

The existing test SaveWritesInPlaceWhenOnlyTheFolderIsLocked builds its locked folder inline. It makes the folder, writes guard.QDS into it, and defines a lambda that does one of two things. As root it runs chattr +i or -i, because root ignores permission bits. Otherwise it sets the folder's permissions to read and execute for the owner, adding write back when unlocking. It then checks that the lock really holds by trying to open a probe file. If the probe opens, or if locking fails, it unlocks and skips. I now need the same kind of locked folder for an export test, with different files in it, so copying that lambda would duplicate the trickiest part.

I will move the locking into a free function, lock(folder, on), inside an anonymous namespace. Around it goes a helper that creates the folder, seeds the named files, locks it, and confirms with the probe. It returns the folder path, or an empty string after unlocking when the machine cannot lock. That keeps one place that knows about chattr versus permissions and about the probe. Each test just skips when it gets an empty string. The probe only proves that new files cannot be created, not that removals fail. Both an immutable folder and an owner-unwritable folder block removal as well as creation, so I am comfortable reusing the check for the removal case.

The seeded files now carry a line starting with "//=====QDS:" instead of plain "old". For the save test this should not matter, since it only checks that the new page text lands in the file and what messages the prompts show. For the export files it probably matters that leftovers look like something an export wrote. I still need to confirm what the exporter checks before it decides a part is its own to remove.

The new test, ExportReportsAnEarlierPartItCannotRemove, seeds guard.scp, guard_part2.scp and the support file named by ScriptExport::supportFileName(). The main script and the support file can then be rewritten in place even though the folder is locked, just as the save test relies on. The only step that needs a change to the folder is removing guard_part2.scp. An empty QuestDialogs project probably exports as a single part, so that part is stale. The test calls ScriptExport::exportProject and expects the returned Outcome to carry an error whose path is exactly folder + "/guard_part2.scp". Pinning the path ensures the report names the real culprit, not the folder or the main script.

The other half of the work is in the exporter itself. Where it removes surplus parts, it presumably ignores the result of the removal today. I still need to look at that code and make a failed removal return an error carrying that path, in the same shape the exporter uses for write failures.

Cleanup matters in both tests. They must unlock before any ASSERT can return early. Otherwise QTemporaryDir cannot delete an immutable or unwritable folder, and a root run would leave an immutable directory behind. So each test captures its result first, calls lock(folder, false), and only then asserts.